When a scheduling pass goes a whole round without finding a candidate, it recounts the placed lessons. That recount is written twice: a general count of every placed lesson, and a separate inline loop for the laboratory-only mode. The two can drift apart. I want a single recount that respects the pass's mode. I also want the remaining pass's sixty-second hand-over to random placement covered by a test.

Today `count_placed` counts every placed lesson. In `run_pass`, when `idle` goes past the lesson count, the code resets `placed` to zero for mode 1 and then counts only lessons whose `piece_kind` is `kHasLaboratoryPart`. For every other mode it calls `count_placed()`. It then compares the result with `target` before raising the "SW" critical error. The laboratory rule therefore lives in `run_pass`, not in the counting function. I will give `count_placed` the mode, let it apply the laboratory filter only when the mode is 1, and have the idle check compare `count_placed(mode)` with `target` directly. That keeps the notion of "which lessons count for this mode" in one place.

The clock path also calls the counter. After sixty seconds under `watch_clock`, it hands over to `or_place_lessons_randomly` with the full placed count. To keep that unchanged, I pass mode 2 there, which counts every lesson, whatever the pass's own mode is. A test should drive the remaining pass with a fake clock that jumps 61 seconds per call, so the hand-over triggers. It should then check that the result is at least 1, and that every lesson ends up placed with no conflict found by `or_find_lesson_conflict`. The solver clock must be reset afterwards so other tests are unaffected.